A whole run that writes its phases in one folder leaves no manifest behind. Part manifests record only line and byte counts and a CRC-32, and the parts test checks only lines and bytes. So nothing shows that a set of parts really joins up to the whole run's files. Both kinds of run should describe every file with counts, a CRC-32 and a content checksum that adds up across parts. The parts test should then show that each part's figures match its bytes and that the parts' checksums total the whole run's.

The parts test builds a whole run by setting up the generator state for each of the three phases. It then calls writeFirstPhaseFiles, writeSecondPhaseFiles or writeQueryFiles, depending on the phase. It reads each part's manifest with its own small parser that scans for "file" keys and keeps name to a lines/bytes pair. For every part file it checks that the byte and line counts match the text. It also checks that the text is the next stretch of the whole run's file, or for the two inventory files only their code columns. What it cannot check is whether the figures would catch corrupted content, or whether the parts together account for the whole file's checksum. The whole run has no manifest to compare against.

The generator side now gives the whole run a manifest per phase, written through a single writePhase entry point. The output file tracks a combined CRC and an additive content sum for each file. So the test should call writePhase instead of picking among the three phase writers. That keeps the test on the same path the program uses, and makes the whole folder hold a manifest the test can read. The hand-rolled parser should go too. It only understands two numbers per file, so it would have to grow with every field the manifest gains, and it silently ignores text it cannot read. Parsing with the shared manifest parser gives the test the same view of the format as every other reader. A parse failure becomes a test failure that carries the path and the parser's error. The listed figures become the parser's per-file record, so the byte totals per part read its bytes field.

A side effect follows: the whole folder now holds manifest files as well as data files. The loop that collects whole-run file names has to keep only the .qem files, or the manifests would be counted among the written files.

For each part file I want to pin down three more things beyond lines and bytes. The CRC the manifest gives must equal a CRC-32 computed over the part's text. The content sum must equal the sum computed from the text with the blank columns that apply to that file name. And the part sums for one file must add up to the file sum in the whole run's manifest for the same phase. That last check is the real point: it ties the parts to the whole through the manifests alone, without reading the whole file.

The inventory files are the case to think about. Their part text matches the whole only in the code columns, so a plain checksum could never add up. Taking the file's blank columns into account should make the inventory sums comparable. I'll need to confirm that the columns which differ between a part and the whole are exactly the ones blanked for those names. Otherwise the totals will disagree.

Beyond this test, the part writer loses its watcher-based figures in favour of the output file's own CRC and sum. The part manifest's publishing changes with it. The whole run's new manifest write and its removal of stale manifests still need a look. In particular, the first phase should clear the later phases' manifests from an earlier data set.